The tune info report gives each song's play rate in whole hertz, so a PAL frame-driven tune, which really plays at 50.125 calls per second, shows as 50 Hz. Tunes whose timer latches differ only slightly then look identical, and the figure does not match the timing the player actually uses. Both the plain text and the JSON rate should carry the rate to the thousandth. For a tune that drives itself, the frame count for its first second should also include only frames sent inside that second, not one from a step that runs past its end.

Right now run_each_init takes player_state.play_rate_hz as an int32_t. That value was derived from the machine's period as clock_hz divided by the cycle count, rounded to the nearest whole hertz. print_plain prints it with %i and print_json writes it as an integer. The rounding happens at the source, so this file cannot recover the fraction. A PAL frame comes out at 50.125 Hz exact and shows as 50, and two different CIA latches that round to the same integer print the same.

The rate machinery is moving into a shared play_rate header. set_play_period and the timing helpers leave machine_tune, and the stream, the web output and the steps command all ask for current_play_period() instead of multiplying the integer rate by speed_percent. That gives me play_rate_exact_hz() as a double. I will keep rate_hz in SongRate as a double and format it through decimal_text, and through json.decimal on the JSON side, with a fixed rate_decimals of 3. I could scale the integer by a thousand, but the integer has already lost the fraction, and the period as cycles over clock is the only exact source. Three decimals are enough to separate any two latches. The steps command uses the same three places, so both tools print the same figure for the same tune.

The self-driving path has a separate counting fault. first_second_on_the_machine loops while machine_tune_report().cycles is below the one-second window and then calls play_call. The check comes before the step, so the last step can run well past the window, and if it sends a frame that frame is still counted. The rate for such a tune is just the number of frames in its first second, so it can come out one too high. machine_tune_report now also returns step_end, which is where the last step stopped looking. I will loop on step_end instead of cycles, and count a frame only when the step that produced it ended inside the window. The frames counter becomes a double only because it writes into the same rate_hz. It still counts whole frames, and it still starts at 1 when the init itself left a frame in sid_write_log.

Some edge cases need care. An abandoned play call still breaks out of the loop, and the sources seen so far are still returned. When init is abandoned, first_second_on_the_machine is never called, so the exact rate from the init stands. A self-driving tune that sends no frames at all reports 0.000, which is honest. The comment on run_each_init currently talks about resolving the play address at the first init. I will reword it to say what the function does now, which is run the init and then, for a self-driving tune, its first second.

The JSON change alters the type of rate_hz from an integer to a decimal number. Any consumer that parses it as an integer probably needs a look, and so does whatever documents the info output.

Tests should pin down several things. A PAL VBI tune should report 50.125 in both the plain and the JSON output. An NTSC tune should report its exact rate rather than the rounded one. A self-driving tune that emits a fixed number of frames per second should not gain an extra frame from a step that straddles the window edge. Whole rates should still print with three decimals.